Several export tests each hand-build the same collector for `MessagePassing::addImageHistorySIGNAL`. Each one pairs a shared list or struct with a receiver QObject and a connected lambda, and each copies the comment explaining why a spy won't do. The copies have already drifted: one explicitly queues the connection and keeps only a count and the first path. I want one shared way to gather the added history paths on the test thread, so the tests read alike and the threading subtlety lives in one place.

Today the export tests in the JingShenForm, JingShenFormHigh, PinJie and PinJieLive suites each connect to `addImageHistorySIGNAL` through a throwaway `QObject` context. The lambda appends to a `std::make_shared<QStringList>`, or in the live test bumps a counter and remembers the first path, with an explicit `Qt::QueuedConnection`. The signal is raised by the export's writer thread. Collecting it through a receiver that lives on the test thread means the slot runs there, queued. A `QSignalSpy` would instead append on the writer thread while `QTRY_COMPARE` polls it. That reasoning is correct, but it is copied in every test, and the variants differ in what they expose.

I'll put this in a small test helper, `HistoryPaths`, constructed from the hub. It owns its context object and exposes `count()`, `first()` and `last()`, which cover every current use, including PinJie's second export that checks the last path. Because it is const at the call site, those accessors need to be const. It must be built before the export is triggered and must disconnect when it goes out of scope. The existing assertions stay the same: a count of 1 (or 2), the first path equal to the proposed file, and `imageHistoryCount` rising by one. Any other tests that hand-roll this collector probably need the same swap.